Closing the main window opens a confirmation box that blocks inside the close handler until it is answered. Message boxes across the program are moving away from blocking calls to answers delivered later. The close confirmation has to follow that model. The window must stay up while the question is open, and the program must end only after the user confirms, even if the tray icon is still present.

Today closeEvent refuses when busy, turns off stay-on-top for the code dialogs, and calls Ask, waiting for the result. If the answer is anything but 1, it ignores the event and restores the window. On confirmation it checks busySources().callActive again, in case a call came in while the box was open, and if so warns and stays. Otherwise it accepts and calls QCoreApplication::quit(). Ask now takes a callback instead of returning a result, so the close event can no longer wait for the answer. I therefore ignore the event every time and move everything after the question into a new member, closeAnswered.

A second close request while the question is open, for example from the tray or the window's close button, must not stack a second box, so a closeAsked_ flag makes it return at once. The flag is cleared when the answer arrives. The callback holds a QPointer so that it does nothing if the window is already gone. After confirmation I reuse refuseWhenBusy() rather than the direct callActive check. The refused path also turns stay-on-top for the code dialogs back on, and the old late-call path did not do that. Because the event was ignored, I hide() the window myself before quitting. A test should check that closing leaves the window up with one box shown. It should also check that a second close shows no second box, that answering no restores the window, and that answering yes calls quit.